In the test fixture's screen world, the public hook that lets a test supply its own outcome for a worker request is called `answer`. That name collides with domain "answers" (phrase answers and answer history) and with local variables of the same name. The hook and the locals that shadow that meaning should be renamed so the test model reads unambiguously.

ScreenWorld has a std::function member, `answer`, that outcomeFor() consults before `fail` and the model. Elsewhere in the same class, "answer" means a core::Answer: setEditorHistory loops over `answer` entries, respondEditor's flip handling loops over `answer` while also reading `flip->answer`, and respond() has a `loaded` pointer to a config response. Reading any of these, it is unclear whether "answer" means the test's override hook or a recorded answer. I plan to rename the member to `ownOutcome`, since it yields a ScriptedBackendClient::Outcome. I also plan to rename the loop variables to `given` and `held`, and `loaded` to `configLoaded`. I prefer a rename to adding comments, because the confusion sits in the names themselves.

Behaviour does not change. outcomeFor still checks the member and returns its value when it gives one. The header comments that mention `answer` have to change. So does the log viewer test's `m_answer` reference binding, which should now point at `ownOutcome`. Other uses of `answer` outside these files still need a look, and the build will catch any I miss. The existing tests should pass unchanged. No new test is needed beyond compiling.